The sources are laid out by hand and inconsistently: some lines wrap well short of the width used elsewhere, others run past it, and short switch cases sprawl over two lines. The whole codebase should follow one automated formatting style, so that layout stops being reviewed by hand and stays checkable.

Today the layout varies from file to file. In this file, `read_outside_sections` gives each `SectionLines::Ending` case its label on one line and its `return` or `break` on the next. The `SectionLines` constructor signature wraps early, moving `opening_line` to the second line even though it would fit on the first. Other files show the same drift. Some signatures and `fail` calls are broken across lines with room to spare, while the `std::find_if` line for `largest` overruns the width the rest of the code keeps.

I will settle on a single formatter configuration with the wider column limit and short case labels kept on one line, then run it over every source and test file rather than fixing lines by hand. Hand-aligned tables, such as the packed C keyword list, would be exploded one entry per line, so that list gets off/on markers. Smaller tables like `narrow_types` I let the tool realign. Nothing should change in behaviour: each case still returns or breaks as before, and the constructor keeps its parameters. The existing tests should pass with only their layout changed, and running the formatter again should leave no changes.